The progress dialog is mis-sized. With the current fixed size constraint it cannot be resized freely, and when it reaches its finished state the three buttons do not fit comfortably side by side. It should be wide enough for those buttons and still resizable.

After adding the buttons row to its layout, ProgressWindow sets the layout's size constraint to SetMinAndMaxSize and forces setMinimumWidth(420) on the dialog itself. SetMinAndMaxSize pins the window's maximum size to the layout's maximum hint. So the user can't enlarge the dialog to read a long failureList_, even though that list gets stretch 1. The 420 minimum on the dialog is also unrelated to any particular widget, and it probably falls short once the finished window shows three buttons in a row.

I'll remove the size constraint and the dialog-level minimum width. Instead I'll give the status_ label a minimum width of 440, with a comment explaining that this reserves room for the three buttons. Putting the width on the label also keeps word wrap stable, since a wrapped QLabel otherwise tends to negotiate a narrow width. A test should check that the finished dialog's buttons are not truncated and that the window can grow past its initial size.